Signed packages already have end-to-end coverage for the basic case: a machine trusts a key, and a package is applied or refused before anything changes. The administrator's side has no such coverage. Nothing checks, through the real programs, what `quarnel-machine trust add`, `trust remove`, `trust list` and `trust off` actually decide for quarnel-update. Nothing checks that an older signed package is refused once a newer one was applied unless `--allow-older` is given. Nothing checks that a signed wizard whose program was swapped is refused. These are the behaviours administrators rely on, and they need to hold end to end.

Today the suite builds keys with `MakeKey` and trusts them through a `Trust` helper. That helper calls `TrustedKeys(...).Add(PublicKey::FromPemFile(...))` straight from the library under `update::package`. The key, signing and trust-check headers now live under `update/trust` in the `update::trust` namespace, as the other test and bench files also switch to. So the includes and the `Trust` helper have to follow. The existing `SignatureE2eTest` cases otherwise stay as they are.

The main gap is that nothing drives the trust policy the way an administrator does. Going through the library would skip the command's parsing, its output and its on-disk effects. So I am adding a `TrustE2eTest` fixture that runs `QUARNEL_MACHINE_PROGRAM` with `QUARNEL_PREFIX` pointed at the test prefix. The build probably has to define that macro for this test target, and that still needs a look. The fixture also needs the new key's identifier for `trust remove`. `trust add` prints "Clé de confiance ajoutée : " followed by the identifier, so I take the 64 characters after that prefix. An empty string means the text was not found, and the first test asserts the size is 64 before using it. One shared helper, `ExpectRefusedUnchanged`, states what a refusal means: exit code 5, the expected message in stderr, the common file absent, and `MachineState` of the prefix equal before and after.

The first test covers the policy's stickiness. After a key has been trusted and then removed, an unsigned package is still refused with "aucune clé n'est de confiance sur ce poste". The same holds when a key is trusted again and the `trusted-keys` folder is deleted outright. After the folder is deleted, `trust list` reports "Signatures exigées : oui". Only `trust off` turns that into "non", and after it the same unsigned package applies and installs "commun". Checking the listing alongside the refusal keeps what the administrator is told aligned with what quarnel-update does.

The second test covers older packages. I sign two copies at fixed times, 1'700'000'000 and 1'765'000'000, with their UTC renderings as comments. I apply the newer one and then delete the installed common file from the host. Without that, the "file absent" check in the refusal helper would be meaningless. The older package must then be refused, and the message must name both times, the package's own and the newest one already applied. I run the refusal twice, one assertion per date, so each can fail on its own. With `--allow-older` the package applies, and the report has to mention `--allow-older`, so the override stays visible afterwards.

The third test covers the wizard form. The program in front of the package is part of what gets signed, and a tool-level test for that is being added as well. End to end, I pack a wizard with a 4096-byte program of 'W' and sign it. I then build a copy whose first 4096 bytes are 'X' with the package bytes kept, and trust the maker. The copy must be refused before any change, with the message beginning "Le paquet de mise à jour est refusé : la signature de la clé". The untouched wizard must still apply, which shows the refusal comes from the swap and not from the wizard form itself.

Two edge cases need care. `SignedAt` signs an unsigned pack through `AddSignatures` with an explicit time, so the test never depends on the clock. The file header comment should also say the suite now covers the trust commands, older packages and swapped programs.